Tests and automation find the trip editor's controls by object name, but each name ("Ziua", "Ora", "PlecSos", "Suma") is typed as a bare string literal in several places. A typo on either side goes unnoticed. One shared spelling per control is wanted, so the window and its finders cannot drift apart.

Right now TripEditor's constructor gives its day, hour, kind and amount controls object names written as separate QStringLiteral literals. The sheet editor repeats "Ziua" and "Ora", and any test that looks these controls up repeats the same strings. Nothing ties the copies together, so renaming or misspelling one breaks the lookup without any error. SheetEditor also has day and hour fields, and both editors derive from EditorDialog, so their names belong on EditorDialog as kDay and kHour. PlecSos and Suma are specific to this dialog, so they go on TripEditor as kKind and kAmount.

I'm using static constexpr const char arrays instead of QString constants. They need no runtime construction, and tests can pass them straight to findChild via QLatin1String. That is why the constructor wraps each one in QLatin1String. The names are pure ASCII, so Latin-1 is enough. The spelling of every name stays exactly as before, so existing lookups keep working. A test should find each control by its constant and check that it exists.